When a modal dialog such as the prayer settings window is open but minimised, clicking the tray icon does nothing useful. Nothing brings the dialog back, and the rest of the program won't take input while it waits. A left click, double click or right click on the icon should restore that dialog and bring it to the front. The main window should stay as it is, and no tray menu should open.

The tray click handler probably already defers to BringModalWindowForward when a modal window is up. That function returns false when there is no visible active modal widget. Otherwise it calls raise and activateWindow. A window manager can still minimise a modal window, though, and raising does not undo minimisation. The dialog stays iconified while blocking everything else. The fix belongs in BringModalWindowForward: if the front modal widget isMinimized, clear Qt::WindowMinimized from its windowState before raising and activating it. That leaves the rest of the state, such as maximised, intact. Putting it there also covers the other path that relays a blocked window's activation to it, not just the tray.

The test hides the main window and then loops over WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP. For each click it makes an application-modal Form, shows it, minimises it, and asserts that it is the active modal widget and that it is minimised. After the click, the dialog must be visible and no longer minimised. The main window must still be hidden, and mPopupSys must not be shown. The right click matters especially, because it must not fall through to the menu.